Building the chord arrangements is too slow. For every doubling and every soprano position in range, it recomputes which chord tone sits at each position. Its downward searches also keep walking well past any position that could still fit the layout. Since arrangements are built often, this cost adds up. The augmented-motion check also pays for a key lookup per voice that could be cheaper. I want arrangement building and that check to run noticeably faster while producing exactly the same arrangement maps, counts, motion flags and chord-tone map as today.

Today `buildArrangements` calls `toneIndexAt(s, key)` for each soprano. It then runs three nested downward walks: alto, tenor, and the bass descent to `bassTone`. Each step calls `downStep` and recomputes the previous tone with `(t + tones - 1) % tones`. The alto and tenor walks `continue` past intervals of a smaller class and `break` once the class exceeds the layout's class. That means the loop bound itself is only `a >= 0`. All of this repeats for every soprano of every doubling and for each of the four entries in `LAYOUT_SEARCHES`.

`chordToneMap` already walks upward from the lowest chord tone above position 0 to mark every chord position. I'll turn that walk into a static `toneTable` that records the tone index at each position, with -1 where there is none. `chordToneMap` then derives its booleans from the table, so its result doesn't change. `buildArrangements` computes the table once and reads it instead of calling `toneIndexAt` per soprano. I could instead cache inside `toneIndexAt`, but a plain local array is simpler and has no state to invalidate.

For stepping down, I'll look up the row of `DOWN_STEPS` for this tone count once, plus a small table giving the tone below each tone. A `stepDown` lambda then replaces the repeated `downStep` and modulo. The row is indexed by `tones - 3`, and `below` has four slots, so this assumes a chord has three or four tones. I still need to confirm that assumption and that `DOWN_STEPS` agrees with `downStep` for every tone. Instead of relying on the class-based `break`, I'll cap each walk by distance: three steps for class 1 and seven for class 2. Inside the cap I keep only positions whose class matches exactly. This only matches the old behaviour if `intervalClass` never decreases with distance. If so, the old `break` fired exactly where the distance passed the widest interval of the layout's class. I need to check this against `intervalClass`, and also check that every layout class is 1 or 2, since the helper treats anything but 1 as an octave. Because sopranos are visited in ascending order, each new entry belongs at the end of the map, so `emplace_hint(map.end(), …)` avoids a search for the insertion point.

A chord without tones needs its own path. Previously `tones` became 0 and the loop simply found nothing. With the new lookups, a zero tone count would index `DOWN_STEPS` at -3, so I'll return early. That early return assigns zero counts per doubling and fills `motionFlags` with true. I need to verify that this is what the rest of the function already produces when nothing is inserted. Otherwise the shortcut would change results.

Separately, `breaksAugmented` calls `key.pitch` twice per voice. I'll fetch `key.pitches()` once and index it directly. That index is safe only after `isValidPitch` has passed, which the existing check still guarantees before the lookup.

Tests should compare arrangement maps, counts and motion flags against the current implementation. They should cover triads and seventh chords, every doubling, several keys, and ranges clipped at 0 and at the top pitch. They should include sopranos low enough that the bass descent fails. `chordToneMap` should be checked to be unchanged, and a chord without tones should give empty maps, zero counts and all motion flags true. The augmented check should flag the same motions as before.